In the upgrade dialog today, the bridge firmware step does nothing. If a bridge firmware file is given, it is only listed and never applied. The touch chip upgrade then runs as if the bridge had been handled. Users who ship a bridge image along with touch firmware end up with an old bridge. The dialog also does not react when the bridge re-enumerates, or when it comes back in ISP mode, while the dialog is running. I want bridge firmware programmed as part of the upgrade sequence. It should go through the ISP library when one is available. Success or failure should be reported in the log and the summary. Hot-plug arrivals should be tracked so the flow can wait for the device to return.

Today `CQuillonDlg::RunUpgrade` takes a bridge path and a touch path, but only acts on the touch one. A comment says the bridge firmware step is unavailable and its file is only listed. The dialog owns `device_` and `registry_`, and it opens the device in `OnInitDialog`. It never subscribes to device arrival or removal, and it holds no ISP machinery. So there is nowhere to flash the bridge, and nothing waits for the device to drop off and come back after a reset into ISP.

Flashing is already written as a reusable `CBridgeFirmwareStep`. It takes a context: a register access object, a `CBridgeIsp`, the HID and ISP arrival events, the log callback, a driver-install hook, and a firmware-name provider. The dialog's job is wiring. I'll call the step from `RunUpgrade` before the existing `Sleep(50)` and the touch step. If it fails, I return early so the touch flash is never attempted after a half-done bridge update. When a bridge path was given and we got through, the result summary gets a line naming the bridge firmware, with a success entry before the touch results. That matches how the other steps report.

The ISP library comes in through `options_.ispLibrary`, which may be null. I don't want the `CBridgeIsp` member to be optional. So when no library is supplied, the constructor creates a `platform::LinuxIspLibrary` held in `noIspLibrary_` and points the ISP at it. `programmingAvailable` is still set from whether the caller actually supplied a library, so the step can refuse to program rather than try with a default. I'm not sure the step checks that flag before it touches the ISP; I need to look at its `Run`. Register access is built lazily by `Bridge()` as a `HidDeviceAccess` over `device_`. It returns null when there is no device, and `BridgeFirmwareName()` has to cope with that. It passes product id 0 to `GetBridgeFirmwareName` in that case.

Hot-plug goes through `CDeviceNotifications`. I register it right after `device_->Open()` in `OnInitDialog`, and only when `options_.hotPlug`, `options_.loop` and `device_` are all present. That way headless or test runs without a loop are unaffected. The actions it needs are small lambdas over the dialog:
- reopen the bridge;
- send a close-path request for a departed device name through `CHidDevice::Submit`, using a NUL-terminated copy of the name and kNoHandle as the target;
- read the bridge version number;
- report busy;
- refresh the current version and the file list.

Teardown order matters. The notification object's callbacks capture `this`, so it has to be reset first in the destructor, before `WaitForUpgrade`. That stops a late arrival from calling into a half-destroyed dialog. The ISP object is reset after the upgrade thread has finished but before the device is closed, because the step may still hold it. `noIspLibrary_` has to be declared before `isp_` in the header, so the reference stays valid for `isp_`'s lifetime. That header change, plus the new members `bridgeAccess_`, `notifications_`, `isp_`, and the arrival events, still needs to be made. `Busy()` must also be usable from the notification thread.

For tests, I want a fake ISP library and fake register access to confirm three things. A bridge path triggers the step before any touch work. A failed step stops the upgrade, so no touch firmware is written. The summary contains the bridge name followed by "# Success". Separately, construct without `ispLibrary`: it must not crash, and it must report programming as unavailable. Finally, destroy the dialog while notifications are registered and check that no callback fires afterwards.